Several test fixtures each build their own temporary folder from the process id and test name, clear it, and delete it afterwards, and each carries its own helper for reading a file into a string. The settings-file test should use the shared test-support helpers for its scratch folder and file reading, so that this setup is written once and behaves the same across the suites.

Today SettingsFileTest::SetUp names a folder under the system temp directory from "orvalis-settings", the pid and the current test name. It removes anything left there, creates it, and only then points path_ at orvalis/settings.toml inside it. TearDown resets the active settings and removes the folder. Read opens a file in binary mode and streams its buffer into a string. The overlay and save tests repeat the same pattern almost word for word, so the plan is to take the scratch folder and file reading from tests/support/files.h. I will hold a test_support::TempDir member built with the "orvalis-settings" prefix, and Read will forward to test_support::Read_File.

One subtle point is order. dir_ becomes a const reference to temp_.Path(), so temp_ has to be declared before dir_, and members are built in declaration order. Creating and removing the folder then moves out of SetUp and TearDown and into the TempDir's construction and destruction, which probably means the folder still exists during SetUp. TempDir's cleanup rules need a look, because the saves sandbox used to keep its folder when a test failed. TearDown still has to put back the default settings. Write stays local, and it still creates parent folders. The existing tests should pass unchanged, and each test should get a fresh, empty folder.